Pictures that a widget package brings are decoded with no bounds. GetImage checks only that the file is a regular file and then hands it to QPixmap. That lets a small file stating a huge picture cost seconds and gigabytes, and it lets an SVG pull in other files it names. The shell's own app icons and switch images go through plain load calls with no checks at all, so a FIFO among them can stall the engine. The wanted outcome: every such picture is read the way the engine's other bounded reads are. A picture that fails is left out as an empty image with a warning, and the widget still loads.

Today GetImage resolves the file's path and guards only against non-regular files with CaseInsensitivePath::isRegularFile, then builds a QPixmap straight from the path. QPixmap will pick any image plugin, SVG included, and will allocate whatever size the header claims. The shell's sharedIcon, SimplePanelItem::image and switchImage call QImage/QPixmap load directly, without even the regular-file check. The bar button dock already reads through StateFile::read with a size cap, but then uses loadFromData, which carries no pixel bounds.

I want one static entry point, ResourceManager::readPicture(path), for the callers that read from a path. It calls StateFile::read capped at PictureReader::MaxFileSize, which takes over the job of rejecting pipes, devices and links to them. It then decodes through PictureReader::read, which keeps to PNG, JPEG, BMP, GIF and ICO within MaxSide and MaxPixels. Making it static lets the shell code use it without an engine instance. The warnings need care. When StateFile reports Unusable, I log its problem text. A missing file stays quiet here, because GetImage already reports load failures itself. A decode failure gets a message naming the accepted formats and the bounds. Everything goes under a new logging category, lcResources. The bar button dock keeps its own StateFile read and its own limit, and swaps only loadFromData for PictureReader::read.

Tests should pin down what a package's pictures can do. Good PNG, JPEG and BMP files load at their real sizes, and a GIF of many frames yields its first frame. A FIFO, a link to a FIFO and a file past the size cap come back null without blocking. Files stating enormous dimensions are refused: a PNG, an ICO wrapping a big PNG, an ICO bitmap, and GIFs with a huge logical screen. SVGs that name another picture or a FIFO are refused too. In every case the widget's other pictures still load.